Very large filled circles can come out differently from what their documented drawing method promises. The promise is one vertical line per column at every step of the midpoint walk, with each line dropped wherever it misses the target. The problem shows most for part radii such as 2000.5 and for colours below full alpha. There, a column along the steep side is drawn again and again, and each repeat should blend once more. The result should also depend only on the circle, never on the size of the image it is cut by. This must hold on screens and on an image's screen texture alike.

`circleFilled` is documented as a midpoint walk. It draws a vertical line through the centre from y − r to y + r, and stops there if r is below 1. Otherwise it starts d at 3 − r and cy at r. For each column cx from 1 it draws four vertical lines, mirrored across the centre and the diagonal. It then updates d, moving cy in by one when d is not negative, and stops once cy is no longer at least cx + 1. At radii in the thousands, walking every step is costly. The current code probably shortcuts the walk for steps whose lines cannot reach the target. The huge-shape benchmark now adds half-transparent and part-radius variants, including r 300000.25 and r 65536, which suggests the quick path is what needs checking.

My suspicion is that the shortcut loses steps that do hit the target. Along the steep side, near the circle's right edge or its top, cy stays the same for many consecutive cx. So the diagonal-mirrored lines at x ± cy are drawn over the same column many times. Opaque, that makes no difference. Blended, each repeat moves the pixel further until it settles, so the count of repeats shows on screen. A part radius makes d and cy fractional, so which steps repeat also depends on the exact sequence. If the quick path works out columns from where the circle crosses the target instead of replaying the steps, it can get the repeat count wrong. It can also depend on the target's extent, so a small image and a large one show different pixels at the same spot.

I don't want to pin hand-picked pixels. The strongest check is the documented walk itself, written out in the test as a helper that calls `g.line` for each step, compared picture for picture against `circleFilled`. In doubles the walk is exact at these radii, and each line goes through the same clipping that any line gets. So the reference is the documented behaviour, not a copy of the implementation's shortcut.

The cases need to cover the places where the bug can hide:
- radii 300, 2000.5, 4000.25, 20000 and 15000.75, mixing whole and part values
- alphas 255, 128, 40 and 3; at alpha 3 a pixel takes many repeats to settle, so any miscount shows
- three centre placements: the right side crossing the screen, the top crossing it, and the 45-degree point where the two octants meet, with offsets of .2, .3 and .7 so the edges do not fall on whole pixels

Each case must also confirm that the walk actually painted something. Otherwise an empty screen would pass.

Two more cases matter. The first is size independence: a part-radius circle cut by a 40×30 image must match the same spot on a 240×180 image shifted by (100, 70). The second is the texture path. Once an image has been rendered to a screen it has a texture there. Drawing then blends on that texture, while the surface takes the colour as it is. Drawing the walk step by step and drawing it through `circleFilled` must show the same picture when the image is rendered again.

The fix itself has to keep huge circles fast, so replaying all the steps is not an option. It needs to skip only steps whose lines miss the target, while keeping every hitting step and the order in which it blends. The test file also needs `<algorithm>` for `std::any_of`.